The conversation window only works for the plug-in host's own conversations. A typed message always goes to the plug-in's send routine, and the history can only show lines stamped with the current time in "HH:mm". Jabber chats and rooms now need this same window. They must be able to send the text their own way. Stored and incoming history must also show with its real time, including the date when the message is not from today, so older lines are not confused with new ones.

Right now SendInput turns the input's line breaks into CR LF and hands the text to FHost.SendMessage for FConversation. It then writes "[HH:mm] Me: text" into FHistory using QTime::currentTime. That suits plug-in conversations, but the Jabber session that opens these windows through its opener has to send over its own client. It also has to replay saved history and show incoming messages with their true timestamps. I'll add an optional sender callback, FSender. When it is set, it gets the raw text, with no CR LF conversion, because that conversion is only what the plug-in expects. When it is empty, the old path through FHost stays.

Formatting moves into a public AppendLine that takes a QDateTime, a speaker and the text. Then the session can write both history and received lines the same way. A line from today keeps "HH:mm". Any other day gets "yyyy-MM-dd HH:mm", and comparing the date with QDate::currentDate is enough for that. QTime is no longer used, so its include can go. QDateTime still needs to resolve through the remaining includes, which I should check. The header needs the sender member and a setter.

Tests should check three things: that a set sender receives the text unchanged and FHost is not called, that without a sender the CR LF conversion still happens, and that yesterday's timestamp shows its date while today's shows only the time.